When a tick arrives at a calendar time that no trading date covers, the data proxy's trading-date lookup raises and the whole strategy run ends. Such a tick is a feeder problem, just like an unreadable tick. It should be skipped and reported the same way, and the run should keep going.

Right now this path takes `calendar_dt`, gets the data proxy from the environment and calls `get_trading_dt` with no guard. Malformed ticks already go through `skip_malformed` with the order book id and a message, and the function returns `std::nullopt`. A time outside every trading date makes `get_trading_dt` raise a `RuntimeError` instead. That error propagates as `py::error_already_set` and takes the run down. I'll wrap only that one call and catch `py::error_already_set`. When it matches `PyExc_RuntimeError`, I pass the error's text to `skip_malformed` and return `std::nullopt`. Anything else gets rethrown, so real failures such as attribute errors still surface.

I'm keeping the catch narrow rather than wrapping the whole function so the later `is_trading` and off-hours counting logic stays unchanged. It's probably worth checking that `get_trading_dt` only raises `RuntimeError` for this case. A test should feed a tick outside any trading date and assert that it is skipped, that the run continues, and that the message is passed through. A second test should confirm that a non-RuntimeError from the lookup still propagates.